A host that embeds this library and also carries its own build of the foundation units has no way to tell the library where named-mutex lock files live or what folder drive-letter paths are relative to. If the two sides disagree, they lock different files and resolve paths to different files. Hosts need to set both from a single setting.

This header exposes initialisation calls such as tolma_uatab_init, which takes table and data paths, but nothing for the lock-file folder of named mutexes or for the data root. By the new comment, those default to "/run/lock/tolma" and to no root (the current folder). A host running its own copy of the foundation units can set its own values, but the library's copy keeps the defaults. The same database then maps to two different mutex locks, and the same drive-letter path names two different files. I add one exported call that sets both values, so a host passes the same setting to its copy and to ours.

NULL means "leave this one unchanged", so a host can set just one of the two. The implementation still needs a look: it has to copy the strings, and it should probably run before any mutex is opened. A test should set each value alone, check that NULL keeps the earlier value, and check that a drive-letter path resolves under the root.